When a print run's transaction fails after invoices have already gone out on paper, the program writes their number rows again. Those numbers stay used, but their orders stay unbilled. Today the error message names only the invoices whose numbers could not be stored at all. The kept ones go unmentioned, so the user holds paper with numbers that no billed order carries, and a reprint gives those orders new numbers. The message should name these invoices with their orders too.

Today `nachDerZiehung` rewrites a marked number's row after the rollback. If that write throws, it becomes `ERechnungsNrNichtGespeichert`, which reaches the run through its list of follow-up failures. `laufFehlerText` turns those into lines naming the invoice and its order. If the write succeeds, nothing at all reaches the run, because success raises no exception. So the user learns only of the lost numbers and never of the kept ones. Yet the kept ones matter just as much: their orders are unbilled, and printing them again draws fresh numbers.

Squeezing success into the failure list would misuse it, and the rewrite runs in a callback at transaction end, far from the print run, so a return value cannot carry the news back either. I would rather have a scoped collector that the run holds for its database. While it lives, it is registered as the newest one. `vermerke` records each successfully rewritten number with its order, and only if the collector belongs to the same `TDBase`. Nesting restores the previous collector on destruction. With no collector, nothing is recorded. `laufFehlerText` then takes the kept list and presents two groups: numbers that stay used, and numbers that could not be stored. Tests should cover a failed COMMIT with two printed invoices, both named as kept. They should also cover a mixed case where the last number's row is refused and the others are kept, which should name both groups.